Array conversion errors are inconsistent today. Passing None, text, complex numbers or other non-numeric input raises TypeError, while ragged nesting raises ValueError, and some NumPy conversion failures land in one bucket or the other depending on what NumPy happened to raise. Callers who want to catch "bad array input" have to catch both and guess which applies. The wanted outcome is that every such failure raises vorn.errors.ArrayInputError, which is both a ValueError and a TypeError, so existing handlers for either keep working and new code can catch one type.

Right now `to_f64` raises PyExc_TypeError for None and for an unsupported dtype kind (anything outside f, i, u, b, O). `reraise_conversion` picks TypeError or ValueError depending on whether the pending NumPy error matches TypeError. The exception class a user sees therefore depends on which path failed and on NumPy's own choice, which is hard to document or catch reliably. The message text, which names the argument and adds the first line of NumPy's detail, is fine and stays as it is.

Rather than pick one built-in and break handlers written for the other, I raise a single class, `vorn.errors.ArrayInputError`, that derives from both ValueError and TypeError. That class presumably needs to exist in the Python package with that dual inheritance, and I should check it does. I look it up lazily through a small `input_error()` helper that imports the module once and caches the type object in a function-local static. The reference is released on purpose so the type stays alive for the life of the process. The first call happens on an error path while the GIL is held, so the import is fine there. Every raise site in this file goes through it, and the header comment for `to_f64` needs updating to describe the new contract.

Tests should pin these cases down: None, a string, a complex array and ragged nesting all raise ArrayInputError. Each should also be catchable as ValueError and as TypeError, and the message should still start with the argument name and "must be an array of real numbers". Valid numeric input, including bool and object arrays of numbers, must still convert.